The sheet thumbnail breaks on odd layouts. If a label sits far off the paper, or the paper is tiny compared with the label sizes, the float-to-int conversion of label positions and sizes overflows. The result is undefined behaviour, in practice garbage coordinates or huge render requests. Wide grids with large gaps can also lose precision in float arithmetic. The thumbnail should quietly skip any label that would fall well outside the square and still draw everything else correctly. Loading a strange sheet should never turn into a crash or a runaway allocation.

Right now `place` in `MakeSheetThumbnail` multiplies millimetre values by `scale` and casts them straight to int. That covers the width and height including twice the bleed, and the top-left corner offset by the bleed. `scale` is the smaller of `side / paperWidth` and `side / paperHeight`. With both paper dimensions near zero it can be enormous. With far-off coordinates the product can also exceed int range. Either way `static_cast<int>` is undefined, and a giant w or h goes into `RenderTreeThumbnail`. For grids, the x/y offsets are computed in float from `columnGap + rect.width` times the index, so they can also round badly.

My plan is a small helper lambda that converts millimetres to pixels in double. It refuses anything outside the range from minus twice `side` to plus twice `side`, and only then casts. The condition is written as a negated conjunction, `!(v > lo && v < hi)`, so a NaN is rejected too. `place` converts all four values through the helper and returns early if any fails, so nothing outside the range is cast. I'm not clamping the values. A clamped label would be drawn in the wrong place, and one that far out contributes nothing visible anyway. Twice the side leaves room for labels that hang partly off the edge. `place` now takes doubles. In the grid loop I widen the gap to double before adding, so the whole offset expression is evaluated in double. Zero or negative widths still go through `std::max(w, 1)` as before.

Tests should check three things. A normal grid sheet renders unchanged. A sheet with one label placed at a huge offset renders the others and skips that one without crashing. A paper with a tiny but positive size produces a thumbnail without overflow. The non-grid branch calls `place` with area coordinates too, so I still need to look at whether its argument types need widening.